When a FreeTDS login fails because the connection string requires or refuses encryption and the server does not agree, the error shown holds only the driver's vague words. It never mentions encryption. The user should be told that the encryption setting, and where it came from, probably caused the failure.

The diagnostics helpers here only build text from each record's state and message. The text FreeTDS gives when encryption ends a login is its generic "login not answered" message (native 20002), so the driver cannot explain it from the text alone. A server refusal carries the server's own number. A timeout or a missing server carries some other library number. So the native numbers of all records tell the cases apart, and matching on message text is fragile. I'll add a small helper that walks SQLGetDiagFieldW with SQL_DIAG_NATIVE from record 1 until the call fails, and returns the numbers in order. A null handle gives an empty list.

The caller in the driver then adds an encryption line only when 20002 is present and every other number is 0, the driver manager's and driver's summaries. The header needs QList and should document the order and meaning of the numbers. Tests should cover each encryption ask against each server mode. They should check that a timeout or a silent listener never gets the encryption line.